When machine.ini holds a line that is no INI, or a value or section the configuration refuses, the machine cannot be opened at all. The only way out is a hand edit. Users need a "vandpc repair" command that comments out the faulty parts so their defaults apply and the machine opens again. It should report each change and its reason.

Right now Machine::Open throws a MachineError as soon as IniDocument::Parse fails. It also propagates whatever ParseConfig refuses as a ValueError. The user is stuck with an unreadable machine and no tool to fix it. I'm adding a static RepairConfig(folder) on Machine, declared in the header next to the other config setters. It is static because a Machine instance cannot be opened from a broken configuration. It takes the lock, reads the text and loops. While Parse reports a bad line number, it prefixes that line with the mark "; vandpc repair: ". Then, while ParseConfig throws a ValueError, it comments out the reported key, or the whole section when the key is "(section)". It returns the error messages.

Each step fixes one fault, so both loops must run until the configuration is clean. If a fault cannot be localized, the loop rethrows rather than spinning. Open's errors should also point users to "vandpc repair". For the test, I'll break three things: a stray "[x" line, "extensions=maybe" and "[drive 1]". It should check that the marked comments appear, that the reasons are listed and that drives then works. On a clean configuration, repair should report that nothing needs repair.